On the disk-source frame, the card size picker and the MB/GB unit picker are still plain system drop-down lists. They look out of place next to the custom-drawn choice buttons and controls around them. These two pickers should match the look of the application's own combo boxes, as the sort picker on the images frame will. Their items and behaviour should stay the same.

In TXDRDiskFrm::Create, FSizeBox and FMBGBComboBox are made with New<TComboBox> and styled csDropDownList. That gives the stock Windows drop-down, unlike the themed controls elsewhere in the frame. The project has its own combo box, TXComboBox, which probably comes from the XSpark.VCL.Lists header. So I am switching both fields to New<TXComboBox>. I am also setting their style to csOwnerDrawFixed, presumably so TXComboBox can paint the items itself. I am not adding a separate draw handler to each form, so the drawing stays in one shared place. The header has to change with it: it needs the Lists include, and the field types and the SizeBox() and MBGBComboBox() accessors become TXComboBox*. Any caller that relies on the TComboBox type still needs a look.

The rest of the setup stays as it is: the same names, bounds, parent and items (the presets and MB/GB). An owner-drawn style probably still acts as a list-only picker, with no free text, but I should check. A test should confirm that the selected index and text still drive the size calculation. It should also check that the unit box keeps "MB" and "GB" and that both boxes draw their items readably.